In widescreen mode, the background drawers fill the extra columns left of the console screen from VRAM, even when the shadow map has already recorded the world's real tile for that spot. The result is wrong or stale tiles in the side margins. Outside the console columns, the drawers should take whole tiles from the shadow map. Any tile that reaches column 0 or beyond must keep VRAM's entry. Where the map has no entry, VRAM should still be used. This must hold for both 8x8 and 16x16 BG tile sizes. The visible console picture must not change while the margins show the correct world.

Today the shadow history keeps world columns in a map (WsShadowSetWorld, WsShadowFrame, WsShadowForceTile). The existing tests only check what the map stores near the world's left edge. PpuDrawBackground_4bpp_policy still reads tilemap entries straight from VRAM for every column, including the extra space set by PpuSetExtraSpace. So the margin shows whatever VRAM wraps to, and the remembered world is ignored. The drawer needs to ask the shadow map for a tile's entry, and only for a tile that lies fully outside the console columns.

The decision is per tile, not per pixel. If I switched source per pixel, a 16x16 tile straddling column 0 would be drawn half from each source, and the console image would no longer match the hardware. So a tile that reaches column 0 keeps VRAM. The tile size comes from the BG mode register bit, so 8x8 and 16x16 give different boundaries. With scroll 160, the map tile index left of the screen is 160/t − 1, and the tile at column 0 is 160/t. The drawer also has to fall back to VRAM when the map has no entry. The same lookup probably belongs in the other bit-depth drawers too, and they still need a look.

The test runs both tile sizes. VRAM fills the tilemap with entry 2 (colour 1). The map forces entry 4 (colour 2) both for the tile left of the screen and for the tile at column 0. It then checks three things. Pixels −t..−1 come out 0x8002. Pixels 0..t−1 stay 0x8001, which proves the column-0 tile ignores the map. Pixel −t−1, which has no map entry, falls back to VRAM's colour 1. WsShadowReset runs around each pass so the state does not leak between the two sizes.